The metering window's decoded texts always come out in English, even when the desktop runs in Chinese or another language the program ships a translation for. This covers the load type (Capacitive, Reactive, Resistance), the relay and input states, the "Control RO1/RO2 successfully!" confirmations, and the relay switch question. They should follow the installed translation like the rest of the user interface. Clicking a relay button must still work when the button shows a translated "Off", not only the English caption.

Right now every display string in this decode file is a QStringLiteral. LoadTypeText maps 'C', 'L' and 'R' (either case) to fixed English words. RelayStateText and InputStateText return "On"/"Off" and "ON"/"OFF". RelayConfirmationFor builds the two "Control RO… successfully!" messages, and PlanRelayClick formats "Are you sure to switch %1 RO%2?" with a literal "on" or "off". None of these go through a translator, so a loaded .qm file has nothing to act on. The other windows are being brought under translation too: the settings captions and the report captions become QT_TRANSLATE_NOOP entries. That leaves this file as the gap.

These are free functions with no QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with one "MeteringDecode" context. That keeps lupdate able to extract them, and translators see them grouped. The question keeps its %1/%2 placeholders. I translate "on" and "off" as separate entries because a language may need different words there than in the capitalised button captions.

The real edge case is PlanRelayClick. It decides direction by comparing the button caption to "Off". Once RelayStateText is translated, a button whose caption we set ourselves carries the translated "Off". A button still showing its form's original caption carries the English "Off". So switchOn has to be true when the caption matches either the Latin-1 "Off" or RelayStateText(false). Otherwise, on a Chinese desktop, every click on a button showing the translated "Off" would plan "switch off" and the relay could never be turned on. newCaption still comes from RelayStateText, so the state and the caption stay consistent. RelayWriteMessage takes only the relay number and the boolean, so the Modbus frame is unaffected by language.

Tests should install one of the built translations, e.g. zh_CN, through a scoped translator that is removed afterwards. They should check Loaded() first. Then they should assert:
- LoadTypeText and the state texts differ from English.
- PlanRelayClick with the translated "Off" caption yields switchOn true.
- PlanRelayClick with the English "Off" caption also yields switchOn true.
- Under "en", or with no translator installed, the outputs stay exactly as before.